Several unit tests pin behaviour we no longer want to promise. One checks that a page written back with its own texts comes out byte for byte. Another checks that pages and texts in other code pages, such as Russian, are converted to UTF-8 on output. Others check which languages count as known, which code page each language maps to, and how a list of records handles out-of-range indices and ownership. The suite should stop asserting these guarantees, while the remaining reconstruction, conversion and encoding tests keep passing.

Today the reconstruction fixture has TextosPropiosDevuelvenLaPagina, which runs five pages with stray '<' and '>' through textos_de and escrita and expects identical output. It also has OtrasPaginasDeCodigos, which writes Spanish and Russian pages with kRuso texts and expects UTF-8 bytes back. Elsewhere, IdiomasConocidos asserts on conv_idioma_conocido and conv_codificacion_de_idioma. PaginaDeCodigosDeCadaIdioma holds a long LANGID-to-code-page table for conv_pagina_de_codigos. ListaDeRegistros exercises lista_reg_crea, lista_reg_pon and lista_reg_dame, and expects two "(indice) < num_elems" reports.

These tests tie the suite to per-language lookups, to the record-list API and to an exact round-trip promise, all of which we are dropping from what we guarantee. I could rewrite each one to fit a looser contract. But the tests exist only to pin those exact behaviours, so a weakened rewrite would assert little. Removing them outright is cleaner. I keep the tests that still describe wanted behaviour: the Casos table, MarcadoresCaenEnSuSitio, Utf16IdaYVueltaExacta and IdaYVueltaPorCadaPagina. The kPaginas table, including its 0x0412 entry, also stays.

With the tests gone I need to check what is left unused in each test file. That means textos_de, kRuso, kCoreano, kJapones and the tablalink_t include. If any of them is no longer referenced, the build may warn about it, so it should probably go too. I also need to look at whether the functions these tests covered are still called anywhere, since that decides whether they should be removed as well. After that, the remaining suites should build and pass unchanged.